The main window has menu entries and toolbar buttons whose windows are not in the program yet. They can be clicked but do nothing. They should be shown disabled, and they should stay disabled even when the job list's option boxes switch finding and other entries back on. Real entries such as Find must still come back as before once their window is connected. The tree drag-and-drop test helper lives privately in the job list test, but other form tests now need it too.

The main window will tag each action that gets a handler in olaylarıBağla with the isleyiciVar property, and it will keep every untagged action disabled for good. That breaks a hard-coded expectation in the job list test. After clicking TümKlasörlerOnayı, the test asserts that BulMenüsü is enabled. Under the new rule, Find only comes back if its handler is connected. I would rather not tie this test to whether a given window exists today. So it should compare BulMenüsü's enabled state with its isleyiciVar property. It keeps checking that the list's boxes restore Find, and it stays valid as windows are wired in. Find is bound to aramaPenceresiniAç, so in practice the comparison should still come out true.

This file also holds ağacaBırak in its anonymous namespace. The helper builds a mime payload in SürüklemeBiçimi and sends drag-enter and drag-move events to the tree's viewport. It sends the drop only if the move is accepted, then finishes with YapılacakİşlerListesi_OLECompleteDrag. Other tests need the same drag, and copying it would let the copies drift apart. So I am moving it unchanged into the shared AnaFormTest helpers, declaring it next to düğümTıkla and sütun. The shared file then needs QMimeData and QDragMoveEvent includes. This file keeps calling it by the same name through the shared namespace, which still needs a check that it is in scope here.

The broader rule belongs in the frame test. It should toggle the "only today" box twice and then walk the toolbar and the main and pop-up menus. Every non-separator entry with text but no handler must be disabled, at least one such entry must exist, and YeniİşEkleMenüsü1 must stay enabled.